The internal formatter names the piece of a format string running from "%" through the conversion character a "spec" (and calls it a "conversion specification" in a comment), and the width helper is named after that word too. The term is loose and probably clashes with how "spec" is used elsewhere in the project. I want one clear, consistent name for this unit across the helpers, their parameters, their comments and the main formatting loop. Formatting output must not change at all. Every conversion, the width padding for non-finite numbers and the pass-through of unknown conversions must behave exactly as they do today.

The formatter walks the format string and, for each "%", builds a string from the "%" through the conversion character. It then dispatches on that character. Integers pick their va_arg type from the length modifier ("l", "ll", "z" or none). 'c' and 's' pass straight through. Finite floating values go to AppendOne, which formats into a 128-byte stack buffer and falls back to a heap vector when snprintf reports a longer result. Non-finite values are replaced by kUndefinedNumber, padded to the width that SpecWidth extracts. Anything unrecognised is appended verbatim. Throughout, the captured substring is called `spec`.

Nothing here is broken. The problem is vocabulary. "spec" is short for the C notion of a conversion specification, but the name is overloaded. In a project this size it probably also means other things, such as test specs or configuration specs. A reader skimming `SpecWidth` cannot tell at a glance that it parses a printf fragment. I want a single term for the unit, used in the parameter names, the local variable in VFormat, the helper name and the comments. "Directive" fits: it names the whole "%...X" chunk as one instruction and does not suggest any wider meaning.

I considered other options. I could keep `spec` and just expand the comment, but the helper's name would still carry the ambiguous word at every call site. I could use "conversion", but VFormat already has a local `const char conversion` holding just the final character. Reusing that word for the whole substring would blur the distinction the switch relies on, where `conversion` is the character and the other name is the text passed to snprintf. "Format" is also out, since that is already the name of the whole input string. So I'm renaming `spec` to `directive` everywhere it appears and `SpecWidth` to `DirectiveWidth`. I'm also changing the leading comment to match.

The rename has to be complete and purely mechanical. The affected places are the parameter of AppendOne, used twice in snprintf calls, and the parameter of the width helper, used in its flag loop and its digit loop. Then come every AppendOne call in the integer, unsigned, char, string and floating branches, the width call in the non-finite branch, and the default branch's verbatim append. Both helpers live in an anonymous namespace, so no other translation unit can call `SpecWidth` by name. Still, I'll search the project for the old identifier in case a comment or document mentions it. The width parser's logic stays the same: it starts at index 1, skips the flags "-+ #0", records left alignment on '-', and leaves the width at -1 when no digit follows.

I'll also watch the one long line in the digit loop. With the longer name it grows noticeably, so if the project enforces a line limit I may need to wrap it. That is only layout; the arithmetic is unchanged.

Tests should confirm that behaviour is identical. A non-finite double formatted with "%9.6f" should come out as kUndefinedNumber padded to width 9. With "%-8f" it should be left-aligned to 8. With no width there should be no padding. An unknown conversion must still be copied through unchanged. A string longer than 128 characters through "%s" exercises the heap fallback in AppendOne. The length-modifier branches for "l", "ll" and "z" should be checked on values that don't fit in an int. If existing tests already cover these, they should pass untouched. Any test that needs editing would point to an accidental behaviour change.